A second press that arrives soon after a first one which opened a window should be swallowed. This fails when a press waits in the queue while later presses are handled inside that window. The waiting press should still be judged against the press just before it in time.

Today `SecondPress` keeps only one `Press` each for the mouse and the keyboard. `isSecond` requires `time > last.time`, and `consumes` overwrites the stored press whenever the time differs. So if a window opened by the first press handles newer presses before an older queued one is delivered, the older press is compared against a later one, fails the ordering test and is let through. It also overwrites the record with an older time. Tracking only the newest press cannot express "the press before this one in time".

I'll replace each single press with a small `Recent` history kept in a `QList`. It is capped at a fixed count, so the oldest entries drop off. Each check takes two questions from it. `seen` answers whether the same press is arriving again, at a parent or as its double-click, which is never a second press. `before` finds the latest press earlier than the given time, and the interval and windows checks run against that one. This removes the need for the `known` flag. The test helper `clickTwiceFast` should take the first press's moment before `between` runs, since clicks made in `between` move QTest's clock. The tests should pin down that a delayed, out-of-order press is still consumed.